Every command that parses its options into a set of arguments plus a set of texts checked after parsing (play, convert and probably others) repeats the same registration boilerplate by hand. This duplicated wiring is easy to get subtly wrong when a new command is added. The commands should share one registration path while keeping their behaviour exactly as it is today, including allowing extras and reporting bad values with the converter's own message.

Today AddPlayCommand and AddConvertCommand each create the subcommand, call allow_extras so unknown words fall through to the check step, make shared_ptr copies of their args and texts records, call their Declare function, and return a TCommandRun lambda. That lambda runs the Check function and then the Run function. The two bodies differ only in names and types, so I will pull them into a function template in the shared command header. It is templated on TArgs and TTexts and takes plain function pointers for declare, check and run. The existing DeclarePlayArgs, CheckPlayArgs and RunPlay (and their convert counterparts) should deduce cleanly as long as their signatures match exactly. A non-template helper taking std::function would not capture the record types.

Because the template calls add_subcommand and allow_extras in the header, the header now needs the full CLI/CLI.hpp and <memory> instead of a forward declaration of CLI::App. The command sources can then drop their own CLI and memory includes. Other files that included CLI only for these declarations can drop it too, but each still needs a look to confirm it gets CLI through this header. A test should check that play and convert still reject unknown options through RejectUnknownOptions and still return run's exit status.